A file made of a huge number of tiny sections, each with one key line and no comment, costs too much memory per section when loaded into the in-memory INI document. Because of that, hostile rosters cannot be held to one simple bound. The goal is for every hostile shape to load within four times the file's size, with no per-shape allowances. Callers that build the roster also need to ask how much of the file a section's key lines occupy, so they can decide whether that section is worth building.

Today TVoMemIniSection carries three members for its optional parts. FComment and FKeys are two separate unique_ptrs, made lazily. FSoleKey is a TVoText that keeps the single borrowed key line until a second key, a comment or a write forces the list into being. Even a section that never grows pays for two pointers and a whole TVoText, and at millions of sections that overhead is part of what keeps some per-shape bounds above four. I want one owning pointer to a private TParts holding both the comment vector and the TVoHashedStringList, made together by Parts(). I also want a bare const char* for the sole key, whose length is found again with strcspn up to the next CR or LF.

Merging the two pointers means asking for a comment now also builds the key list. Any section with a comment is rare and already costly, so I accept that rather than keep two pointers. Storing only a start pointer needs a new rule: the borrowed text must continue past Line with a line end or NUL. AddBorrowedKey therefore checks the byte just after Line and sends the line straight to the list when that byte is none of those. The header comment has to state this contract. TParts is incomplete in the header, so the destructor must be declared there and defaulted in the source file. The const Comment() keeps returning a static empty vector when there are no parts. Clear() empties the list if there is one and drops the sole key. IndexOfKey and KeyLine read the sole key through SoleKeyLine().

On the file class I add a way to get the stored code units of a section's key lines, each counted with its line end, for the roster's budget. How a line end is counted still needs a look so the figure matches what a save would write. Tests should check that a sole key reads the same before and after promotion into the list. They should also check that adding a comment keeps that key, that a line not followed by a line end still loads, that the key-line count is right, and that every hostile shape stays within four times its size.